Messages that arrive through the FTN-to-Internet mapping are always treated as code page 866 and stored as KOI8-R. This holds even when a CHRS or CODEPAGE kludge names a different code page. As a result, UTF-8, CP437, Latin-1 and CP1125 messages arrive garbled in the mailbox, in the body and also in the From, To and Subject headers.

The wanted behavior:
- The text should be read in the code page the message declares.
- It should be stored as KOI8-R where KOI8-R can hold it, and as UTF-8 otherwise, with a Content-Type charset that matches.
- A message that carries its own RFC-Content-Type should keep its declared charset.

Today every piece of text that toInternetMessage and toInternetSource emit goes through a fixed conversion from code page 866 to KOI8-R. That includes the body, the names that go into From and To (written as raw bytes, because the local part cannot carry encoded words), and the subject. The default Content-Type always says koi8-r. The parser apparently already records the declared page in message->codePage, from CHRS, from CODEPAGE, or falling back to 866, but the mapping ignores it. The cause of the garbling is this hard-coded source page.

I want to decide one stored code page per message and pass it through the derivation. 866 and KOI8-R sources stay on KOI8-R, so the current fixed replacements still apply. For any other page I test whether KOI8-R can represent every piece: the text, both user names, the subject and the date. I do this by a round trip through Unicode. If everything survives, the message is stored as KOI8-R, which keeps the common Cyrillic case looking the way readers expect. If anything is lost, the message is stored as UTF-8, and the default header switches to charset "utf-8". Picking the page per message, rather than per piece, keeps the header block and the body consistent with the single charset that is declared. A message in a code page other than 866 with its own RFC-Content-Type already names its charset, so its bytes stay in their own code page.

The fast text path in toInternetSource has to route UTF-8-stored messages through the scratch MimeMessage, and the header comments should say so.

Tests should cover several cases:
- CHRS variants (CP437, CP850, Latin-1, UTF-8 with and without characters outside KOI8-R, CP1251, ISO-8859-5, CP1125, CP866), checking the charset, the body and the From header.
- A parity check that the text path and the object path produce the same bytes for the new samples, including an unknown CHRS, which should fall back to 866.